A finished download has to be moved to its final name without ever overwriting a file already there, such as one the reader keeps. Today the only move replaces the target. The move must work on every file system, including FAT and kernels lacking renameat2, and tests must be able to exercise each path.

Today slimFileRenamePeer calls rename, which silently replaces the target. The port seams hold only the resolver and the clocks, so tests cannot pick how file calls answer. I want a no-replace move that tries renameat2 with RENAME_NOREPLACE first. When that fails with an error meaning "not offered" (EINVAL, ENOSYS, EOPNOTSUPP or EPERM), it falls back to link followed by unlink. If link is not offered either, it claims the target with open O_CREAT|O_EXCL and then renames onto that claim. Any other error is a real failure and returns -1 without falling back.

For the fallbacks to be testable, rename_no_replace and link must be seams in PortSeams, set by default to the C library, and the header comment must mention them. The test should run every path and check three things: an existing target is kept and the source stays in place, a free name receives the file and the source disappears, and a missing source leaves nothing behind at the target.